The routine that reads an entity in the XML depth scanner does two different jobs in one long body: it reads named entities and it reads numeric character references (both decimal and hexadecimal). That makes it hard to check the numeric part step by step against the JUCE 7.0.5 parser, whose input position the scanner has to match exactly. I want numeric character reference reading to stand on its own, with exactly the same results as now: the same input position, the same refusal when a hexadecimal reference runs into the end of input, and the same empty result.

Today `readEntity` starts by checking for '#'. If it finds one, it steps over it and then handles two cases inline. In the hexadecimal case, after 'x' or 'X', it reads up to ';', stopping at a non-hex digit or once the count of digits goes past 8. If it is then sitting on the terminator, it sets `refused`, because the parser steps past the end and reads on. Otherwise it steps over one character. In the decimal case it reads until ';' or until the count goes past 12, returns quietly if it hits the terminator, and otherwise steps over one character. Anything else after '#' is left alone. Every path gives back an empty string. The named-entity logic comes after all of this, so the function is long and the numeric rules are buried in it.

I'm moving the numeric branch as it stands into its own private member, `readCharacterReference`, which returns nothing, and declaring it in the header. `readEntity` then calls it on '#' and returns `{}`. That keeps the contract the same, since every numeric path already returned empty. The early returns inside the helper, the refusal case and the decimal end-of-input case, used to return `{}` straight from `readEntity`. Now they fall back to it and it returns `{}`, so the result doesn't change. I'm keeping the numeric rules in one place rather than splitting hex and decimal into two helpers, because the shared '#' step and the bounds comment belong together. The file also gains a `<cstring>` include at the top.

A test should confirm nothing moved. It should cover a hex reference that ends in ';', one with more than 8 digits, and one that hits the end of input, which must set `refused`. For decimal, it should cover one that hits the end of input, which must not set `refused`, and one longer than 12 digits. It should also cover '#' followed by neither 'x' nor a digit. In each case the scan should continue from the same position as before.